When two Runwatch instances run jobs on the same job root, they share the default duplicates database. Today every job start empties that database. If a second job starts while the first is still running, it wipes the codes the first job has already recorded, so duplicates are no longer caught. A start should empty the default database only when no other running job is using it. When another job is using it, the new job should share its contents, and the caller should be able to tell that this happened.

Right now the constructor opens the file and, for the default database, runs "delete from main" unconditionally. It creates the table only when QFileInfo::exists reported no file before the open. That has a second flaw: a start that failed half-way, for example on a full disk, can leave a file with no table, and every later open then fails. I'll switch to "create table if not exists" and drop the existence check. For the default database I'll also open with SQLITE_OPEN_NOFOLLOW, so that a link planted at the database's own name is not followed.

To coordinate jobs I'll use a flock on <path>.lock through TFileLock, held by the store for as long as it is open. A job first tries to take the lock exclusively. If it gets it, it empties the table and downgrades to shared. If the lock is held, another job is using the database: the store sets shared_ and takes the lock shared. Because an exclusive holder only keeps the lock briefly while emptying, the shared attempt retries up to 200 times with 10 ms sleeps. If it still fails, or the system errors, Fail reports it. That message carries no SQLite text, so Fail needs a flag. TDuplicateError also gains the SQLite code, which lets callers recognise SQLITE_NOTADB.

Tests should pin several things. Two stores in one process see each other, since an flock belongs to the open file. The second store reports SharedWithRunningJob and finds the first store's codes. A later start with no other holder empties the table. A lock held by another process also leads to sharing.